Reports about damaged entries are scattered. Extraction keeps per-entry flags so that salvage can write its own messages, and the wording differs by path. I want one consistent message for each way an entry can go wrong: a checksum mismatch, a size that reaches past the archive's end, or an extent nothing trusted confirms. Each message must say truthfully whether the entry's data were written, so users know what is on disk.

Today, extract_entry_salvaged sets the file-level globals salvaged, anyway and named. These leave the reader's faults for the salvage caller to report, and pass_over calls report_fault only when not salvaging. Each caller therefore words its own message, and the message depends on state threaded through extraction. Extraction is becoming a mode with begin and data hooks, so it no longer sees the end of an entry. The pass probably decides an entry's fate and records it as an entry_outcome from mode.h. I want the report code to turn that outcome into text, not have each mode do it. For ENTRY_DAMAGED I print the stored and computed checksums, with ", written anyway" only when give_out is set and the file was written. For ENTRY_LEFT_OUT with LEFT_OUT_SIZE I name the data size and the offset of the entry found inside it. Any other left-out case means nothing trusted follows the entry.

That last message also needs to stand alone, so I declare it in the report header with an `after` phrase and a `compared` flag that adds the checksum values. The tricky edge is streaming: data may go out before the end shows nothing confirms them, so the message says they were written before this was known, not "left out". The casts to unsigned for %04x and unsigned long / unsigned long long for the size and the offset keep the formats portable. Tests should pin each message: damaged with and without writing, size overrun with the found offset, and unconfirmed with and without a compared checksum, in both written and left-out forms.